The table-driven test cases in our unit tests get reflowed by clang-format. It pulls trailing comments out of alignment and sometimes packs or splits rows, so each case no longer sits on its own readable line. This file has two such tables: the account-name length cases and the process-user-name preference cases. Their rows should keep a hand-chosen layout with aligned explanatory comments, and the formatter should leave that layout alone.

In AccountNamesTest, AccountsOfEveryLengthAreNamedWhole and ProcessUserNamePrefersTheHistory each build a `cases` array of brace-initialised structs. Some rows carry a trailing comment saying why the case matters: the name filling the room with its NUL, one unit more than the room, "not available: the token decides", no user text. Right now clang-format aligns those comments only across neighbouring commented rows, so the columns drift from table to table. Any manual touch-up gets undone on the next format run. The same thing happens in other test tables across the project, so this is probably one pass applied to all of them.

I am wrapping each table's rows in clang-format off/on comments placed inside the initialiser braces. That freezes the layout without touching formatting anywhere else, and I can then push the trailing comments out a little further. Rewriting the tables to suit the formatter, or changing the project's format settings globally, would either cost readability or affect unrelated code. The case values stay exactly as they are; only whitespace and comment placement change. The markers sit inside the braces just before the first row and just after the last. There is no new behaviour to test. The tests should simply build and pass unchanged, and a format check should report no differences for these blocks.